`qbank silence … apply` trims each audio file by writing a new copy and renaming it over the old one. Today only the old file's mode survives. The owner and group become those of whoever ran the trim. A file its user made read-only still gets replaced whenever the folder allows the rename. The trim should keep owner, group and mode, and it should refuse, with a per-file error, any file that a write in place would have refused.

Separately, `remove-multisamples` on the command line accepts multisample numbers above 2047, which the dialog does not. It should refuse the same range the dialog refuses.

The silence apply path already writes a fresh file and renames it into place, so a failed write never leaves a half-trimmed sample. On POSIX, the only attribute it carries over is the permission bits. It reads them from the old file with `permission_bits`, a `stat` masked to 07777, and puts them back on the new handle with `set_permission_bits`, which is an `fchmod`. Owner and group are never looked at. A root trim of files owned by "nobody" therefore hands them to root. Nothing ever asks whether the target itself is writable, because the rename only needs write access to the folder. A user can mark a file 0444 in a folder they own, and the trim still replaces it. That surprises people who expect the trim to behave like writing the file.

I want to keep the rename approach rather than fall back to writing in place, because that is what protects against truncated samples. Two changes go around it. First, before writing, I check the target with `faccessat(..., W_OK, AT_EACCESS)` and throw the errno as a file error. I use the kernel's judgement rather than reading the mode bits myself. Mode bits would wrongly stop the superuser, who may write a 0444 file in place, and they would miss ACLs, read-only mounts and immutable files. If the file does not exist (ENOENT), that is not a refusal. Second, I widen the saved attributes to mode, uid and gid, and restore all three on the new handle. `fchown` to another owner fails with EPERM for anyone but the superuser. In that case I still try to set the group alone, since an owner may move a file to a group it belongs to. The mode has to be applied after the chown, because a chown can clear set-id bits. The Windows side still needs a look to keep the same interface compiling.

The test needs root to give a file to uid/gid 65534, so it skips otherwise. In the first half, root trims a file owned by nobody with mode 0640. The trim must succeed and shrink the file to 44 + 3000 bytes, and stat must still report nobody, nobody and 0640. In the second half, I make the wav 0444, owned by nobody, in a folder also owned by nobody. I run qbank as that user through /usr/bin/setpriv, skipping if setpriv is missing or prints its own refusal. The output must contain "[Error] <path>: Permission denied" and still report "Null samples: 0 samples". The file's bytes and attributes must be unchanged, and the folder must hold exactly two entries, so no temporary file is left behind. Both halves need the same bank of a wav with 1500 loud and 500 silent samples, so I move that setup into a fixture helper, `save_with_silent_tail`, and let SilenceCheckAndApply use it as well.

The multisample range is a separate correction. The command line currently lets `remove-multisamples` reach past 2047, and the existing test even asserts that. The dialog stops at 2047, and the command line should mirror it. The TO bound needs checking against 1..2047, failing with exit code 2 and the message "TO: Value 9999 not in range 1 to 2047". I still need to find where that argument is parsed.

The test flips to match. Removing 2047 to 9999 is refused. Removing 2000 to 2047 succeeds, empties 2047 and leaves 2048 holding its files. OUT may still be IN.

I also realign the list of bad ranges while I am there. The bad cases themselves stay as they are.